The console names files differently from every other front end. Failure lines and the messages about the JSON report file run names through a second, console-only quoting and escaping pass on top of the shared display form. The report-file messages even escape the raw argument text rather than the path as displayed. A user comparing console output with the JSON report, or with another front end, can see the same file spelled two ways. The console should name every file, including the report destination, exactly as the shared display form shows it, with one naming scheme throughout.

Today `ConsoleReport::OnReport` builds the failure text with `DescribeReport(report, TerminalName(DisplayPath(report.path)))`. `TerminalName` leaves a name alone unless it holds a C0 control, DEL or a C1 lead pair, or starts with `"`. In those cases it wraps the name in quotes and applies C escapes (`\n`, `\t`, `\r`, `\e`, `\xHH`, `\uXXXX`, `\"`, `\\`). In the CLI's main, the "could not create/write the report" messages call `TerminalName(jsonPath)` directly on the argument string and never pass it through `DisplayPath`. So the console has its own escaping layer that no other front end has, and the report path skips the shared form entirely.

I'll delete `TerminalName` and its declaration, and drop the `DisplayPath.h` include here. The report messages in main will use `DisplayPath(PathFromArgument(jsonPath))`, so that path is shown like any walked file, and main gains the `DisplayPath.h` include. I considered keeping a console-specific escape and applying it to the report path too. That keeps two schemes alive, which is exactly the inconsistency I want gone. `DescribeReport` will take only the report, so it probably derives the name through `DisplayPath` itself. Its signature, its other callers in the other front ends, and its header comment all need updating to say front ends rely on `DisplayPath` alone. The ConsoleReport header comment should say failures name files as `DisplayPath` shows them.

The edge case to check is names holding control characters or starting with a quote. With the console layer gone, whatever `DisplayPath` produces reaches the terminal as is. I need to confirm `DisplayPath` already renders such characters visibly, and if it does not, that belongs there. Tests for `TerminalName` go away. New tests should pin down that a console failure line contains exactly `DisplayPath` of the file, and that the report-creation error names the path in its `DisplayPath` form.